The game still has no sound. Script music, voice and sound-effect commands are parsed but never reach an audio device. The system-sound and system-voice calls are empty, and the player's volume and on/off settings do nothing. The game should load its effect, system-sound, music and character lists and play all of these through the platform audio. Playback should follow the saved volumes, switches, skip state and voice-cut settings, and songs should still be marked heard as before.

Right now the seams in the game object are empty. PlaySystemSound, PlayButtonSound and PlaySystemVoice do nothing. PlayMusic and StopMusic only record playingMusic_. The kMusic command handler counts the song, checks kMusicSwitch and calls PlayMusic itself. kVoice and kSound fall through to a comment. The Setup step for sound is only a placeholder comment. I want CGame to own a GameSound built on platform_.audio, with a clock that its worker threads can read. The simplest way to give GameSound the settings it needs is for CGame to implement SoundHost. That covers kind on/off and volume, whether text skipping is active, whether skip passes unread text, marking a voice heard, and the voice-cut bitmask. It means GameSound does not have to reach into CGame internals. I also expose GetSystemParameter and SetSystemParameter by number, so the settings UI and tests go through one path that also notifies music control.

The music command logic should move into the music control, so the CGame handler just forwards the values and copies back the current song. The quiet fast-forward branch stays local and only counts the song when mustSetMusicFlag_ is set. Edge cases: systemFile_ may be null, so the parameter and voice calls need guards. The list flags noSystemSeFlag and noBGMFlag must pass null lists. The destructor has to shut sound down before the modes go away. A test should play music 3 once and check that song index 2 is marked heard. It should also check that the music volume default of 90 reads back, that writing 40 lands in kMusicVolume, and that parameter 200 set to 0 turns music off.